Every time the EQ lane state is reloaded, the whole lane structure is zeroed before the live bands are written in. That full clear is probably paid more often than needed, and it also wipes fields no kernel ever reads. I want a reload to write only the state the kernels actually consume, with filtering and analyser results identical to today, including when bands are switched on and off between reloads.

Right now loadLanes starts with a memset over the entire EqLanes, sets stage to l / 2 for each lane, and then fills in coefficients, history, analyser quotients and skew for the active bands. The memset does a lot of unseen work: it zeroes the pad section lanes past the live ones, the source slots from kEqBandCount up to 16, the active counter that the loop later increments, and each analyser lane's sum accumulator. If I drop the memset, each of those has to be written explicitly. Otherwise stale coefficients from a band that was just turned off would keep running in a pad lane, and an uncleared active would keep growing across reloads. Analyser lanes 20 through 23 are not read, so I leave them alone and say so in a comment. Zeroing only a byte range of the struct would be fragile against layout changes, so I write the fields by name.

The pad lanes begin at 2 · activeCount. For those I zero b0, b1, b2, a1, a2, gain and the x/y history, so they hold zeros. When no band is active, that covers every lane. sum gets 0.0f next to the other analyser fields for each live lane. A test should fill EqLanes with garbage (NaNs are good for this), then call loadLanes with different active masks, including all bands off and bands switched off after being on. It should check that the output matches the old behaviour and that lanes.active equals the number of active bands.